Queued 2D drawing is drawn too late when the alpha blend mode or the alpha test threshold changes. Sprites and text asked for under one setting then come out under the next. Each change of these settings should take effect only for drawing requested after it.

At present set_alpha_mode and set_alpha_test change GL state straight away. set_alpha_mode turns GL_BLEND on when a is above 0. set_alpha_test writes alpha_test_threshold and calls apply_alpha_test. Now that 2D drawing is held in a batch and drawn later, anything still waiting when these run is drawn with the new blend or test setting rather than the one in force when it was asked for. The fix is to call flush_2d_batch in both functions, after the early return for a missing context or !gl_ready and before any state is touched. That is the same pattern used elsewhere at state-changing entry points such as clearing, texture binding and the 3D entry.

Flushing on every call, even when the value does not change, is simpler than comparing against the old state first. It is probably cheap when the batch is empty. A NaN argument still flushes before it reaches the existing NaN handling. A test should queue sprites and then change the alpha mode before the frame ends, and check that the earlier sprites keep the old blending. The same check should be made for the alpha test threshold.